FAT directory sectors whose short names hold single code-page bytes, such as "CAFÉ.TXT" saved in code page 850 as 0x90 followed by a blank, are not recognised as directory data today. Deep scanning then misses those folders, and a content sizer can run straight through a folder cluster as if it were file data. Sectors like these, and folders with very long names, should count as directory sectors. Sectors of random bytes, including bytes that are all above 0x7F, must still be rejected. Tests on an image made by real tools should hold this in place.

The sector test currently treats any short-name byte above 0x7F as the lead of a double-byte character. It accepts such a byte only when another high byte follows it. So "A\x82CB" fails, a lead at byte 9 with a plain letter after it fails, and the whole sector is rejected even though IsPlausibleEntry accepts the entry alone. That rule fits Shift-JIS-style names. It does not fit the single-byte OEM code pages that most FAT tools write, where É is simply 0x90 and is followed by a blank or an ordinary letter. The cause is that pairing assumption, so I am dropping it. A high byte may stand alone, sit between ASCII letters as in "\x90T\x90", appear in the extension, or come in a pair. The existing unit test flips from expecting false to expecting true for those cases. The rule that the 0xE5 deleted mark is not the lead of a pair stays as it is.

Loosening the byte check could make the test accept noise, which is the real risk. Requiring pairs was one way to keep random data out. I would rather check directly that random data stays out. I plan a seeded std::mt19937 test over 20000 sectors of 512 bytes. Each sector must fail both IsDirectorySector and IsDotDirectoryStart. Each one is then ORed with 0x80 so that every byte sits in the code-page range, and it must still fail IsDirectorySector. The total passed count must be zero. If the relaxed rule ever lets high bytes carry a sector by themselves, this test catches it.

Unit tests with hand-built entries only prove what I already believe about the format. So I also want an image written by mtools, built by tests/fixtures/make_fat_folder_fixtures.sh as fat_dir_names.img. It should contain a code-page short name, 250-character long names, and deleted entries. The fixture class reads the FAT32 boot sector directly. It takes bytes per sector at offset 11, sectors per cluster at 13, and computes the data start from reserved sectors (14) plus FAT count (16) times the 32-bit FAT size (36), with the root cluster at 44. It finds the NAMES folder's cluster from its root entry. It requires attribute 0x10 there, because a volume label can carry the same 11 bytes.

The walk covers the root cluster and the NAMES cluster and stops at a sector whose first byte is zero. Every sector must pass IsDirectorySector, with one exception. The first sector of the folder starts with "." and "..", and IsDirectorySector deliberately refuses it because "." is no name. For that sector I assert IsDotDirectoryStart and IsFileSystemMetadata instead. I add the same IsFileSystemMetadata check to the existing folder-cluster test, because what matters is that a content sizer stops there. That function probably lives in deepscan/chunk_reader.h, so I include that header along with <random>.

The fixture test also has to prove that the image holds the cases I care about, or a regenerated image could pass without testing anything. While walking, I record three things. I look for a non-LFN, non-deleted entry with a high byte followed by a byte at or below 0x7F inside the first 11 bytes. I look for a long-name part with sequence byte 0x40|20, which a 250-character name needs. I look for any entry marked 0xE5. All three must be seen, and at least four sectors must go through IsDirectorySector, so the check does not pass on an almost empty folder.

Beyond these tests, the fixture script and the generated image must exist, and the relaxed byte rule must be made in the sector test itself. Whether other callers of that test depended on the pairing rule still needs a look.